The number of packets in a simulated call comes from the delay canvas's plot width. Because of that, a run or batch run without real plots still depends on canvas geometry. Callers should be able to choose the call's length directly, independent of any canvas, and the batch runner should accept that length and pass it on to each run.

Today runSimulation reads outputs.delayCanvas.scaleWidth() and passes it to setUpRun as plotWidthTwips. Step 14 then divides that width by xStep, which is zoom / 10 in single precision, to get packetCount. runBatch calls runSimulation with the scenario, the random source and the outputs, so every batch run takes its packet count from whatever canvas its sinks hand back. That ties the length of the simulation to display state. A null canvas that keeps nothing would still have to report a width. I want the length to be an explicit CallLength value that the caller passes to runSimulation and, in the batch case, to runBatch.

In runBatch this means a new CallLength parameter after the scenario, which I pass to runSimulation on every run. The explicit RandomSource instantiation and the extern declaration in the header have to change to the same signature. Callers of runBatch probably need updating, and they should pass kClassicCallLength where the classic form is expected. A test should check that the packet count now follows the length and zoom, and no longer the canvas width. The overflow check on packetCount stays as it is.